The grid control is invisible to screen readers and other assistive technology. They cannot learn which cell is current or which row is selected, and they are not told when either changes. The grid should expose its structure and current position to these clients, so that people who depend on them can use it.

Right now the window procedure leaves WM_GETOBJECT to DefWindowProcA, so clients see only a bare window. GridState holds nothing about accessibility: no record of what was last announced and no object for clients to hold. I am forward-declaring a struct tabrix::AccessibleRoot in the header, so GridState can keep a pointer to it without pulling the accessibility code in. The first WM_GETOBJECT creates it. It cannot be freed on WM_DESTROY, because clients may still hold references. So destroy only cuts the record off, and the objects must fail cleanly afterward instead of touching freed state. I also need announcedRow, announcedCol and announcedSelection. The focus handler and the paint cycle compare these against the current cell and selected row, and raise an event only when one has changed. That way a repaint does not repeat announcements.

Beyond the header, the window procedure has to route WM_GETOBJECT and a private action message. OnDestroy has to disconnect the root. The paint-cycle filter has to list WM_GETOBJECT as keeping the image, since answering a query only reads. Tests should check three things. A query after destroy must not crash. Moving the cell must raise one focus event. Repainting without any change must raise none.